The colour map no longer chooses its scan window from a plain value; the window now comes only from a distance. The test suite still has a case that drives the value-based positioning and checks the window it picks, and the file's summary comment still says the map is tested for "a value or a distance". The tests and their description should cover only the distance-based window, so they match what the colour map does and keep building.

Today `positionChoosesTheWindow` builds a `Cgprdata` with a scan count and the absolute flag, and gives a `Ccolormap` an `imageRect` of {50, 20, 151, 320}, which the comment calls 101 pixels wide, 100 columns and a span of 100 scans. It sets `firstScan` and calls `Position(data, value, mode)`, expecting 0. It then compares first scan, last scan, column count and the last column's scan against each row. The rows are a centred absolute window, expecting {450, 550, 101, 550}; a `Move` from 200 with value 1, expecting {300, 101, 101, 100}; and an empty file, expecting {0, 0, 0, -1}. The `WindowCases` alias exists only to feed this test.

Since the value path is going away, probably together with that `Position` overload elsewhere in the project, this test has nothing left to call. I am removing the test, its data function and `WindowCases` outright rather than rewriting the rows against the distance API. The `DistanceCases` test already pins the first scan, last distance and column count for each follow mode and for absolute data. Translating scan values into distances would only duplicate it. I also drop "a value or" from the header comment so it describes what is still tested.

Before I delete them, I need to check whether the distance cases cover the two edges this test held: a file with no scans, and a `Move` page-on from a non-zero first scan. If they don't, those rows belong in the distance data. I also need to confirm that nothing else in the project still calls the value-based `Position`. The column-cut test and the deviation and handle tests stay as they are.